The test fixtures fill fixed-size text fields in the per-image header, such as target and name, with strncpy. The format does not need a terminator when a field is full, but this code reads as if truncation were a mistake and likely draws compiler truncation warnings. The fields should be filled in a way that clearly matches the format.

Today the fixture builds a crv_per_img_hdr by value-initialising it and copying the magic and name with memcpy. It copies the target path with strncpy bounded by sizeof(hdr.target). Short strings therefore get zero padding, and a string that fills the field ends up with no NUL. That matches the header format, but strncpy with a sizeof bound is the kind of call compilers probably flag as possible truncation. It also reads as if a missing terminator were a bug. I want a small helper, templated on the array size, that copies min(N, length) bytes with memcpy. A comment will say that full fields carry no terminator. The header is already zeroed by hdr{}, so shorter text still ends in zeros and dropping strncpy's padding costs nothing.

The same strncpy pattern appears in the other test sources for name and target, so I will update them the same way. A shared header would avoid copying the helper, but a tiny local copy in each anonymous namespace keeps the tests independent. Each of these files needs <algorithm> for std::min. The callers pass C strings, which become std::string at the first NUL, so behaviour matches strncpy there. A test should check three cases: text exactly N bytes is stored whole with no terminator, longer text is cut to N bytes, and shorter text is followed by zeros.